The source formatting is inconsistent with the project's configured column limit. Lines in this test helper and in other files are wrapped as if the limit were narrower, while some elsewhere run past it. Reformat the code to match the configured style so that automated format checks pass and real changes are not buried in whitespace-only diffs. Behaviour must not change.

In the test helper's EventLog, events() builds a CaptureEvents from two lambdas. One records an error code and text, the other records a recording flag. Both take the mutex and notify the condition variable. waitForEnd waits until the count of false entries in states_ reaches the requested count. All of this is already correct. The only problem is layout: the braced initializer and the wait_for predicate are broken across lines in a way the formatter, at a wider column limit, would lay out differently. Probably the fix is to run clang-format across the project rather than hand-edit, so that the test file, the camera control's matching CaptureEvents construction, and the long push_back and ternary lines elsewhere all come out the same way.

Nothing semantic changes here. The locking, notify_all calls, the wait_for predicate and the limit and count parameters stay as they are. No new test is needed. The existing tests that use EventLog should keep passing unchanged, and a format check in CI would pin the style in place.